Several sources, this test file among them, do not match the project's clang-format style. Running the formatter over the tree rewraps string initializers, assertion calls and comment alignment, so every later change picks up unrelated churn. The wanted state is a tree that the formatter leaves alone. The hand-laid worked-example tables in the VFG calculation tests should keep their readable one-case-per-entry shape. The tests should behave exactly as before. This test file also uses `std::tie` and `std::make_tuple` and should include the header that declares them, instead of relying on a transitive include.

The test file builds message fixtures such as kNegativePower as brace lists of strings and compares groups of VfgMaxPowerRecord fields with std::tie against std::make_tuple. Several statements were wrapped by hand in a way the formatter disagrees with. The kNegativePower initializer breaks after the second string. The two tuple comparisons in ExampleValuesAndEmptiedResults put the first argument on the EXPECT_EQ line. The LinesOf check in StopAtAFieldThatIsNotANumber runs past the column limit. An EXPECT_EQ in RefuseOrSkipWhatTheFormulasCannotTake is split even though it fits on one line. The two trailing comments on neighbouring EXPECT_EQ lines are not aligned with each other. Other files have the same kind of drift: the VfgQuantities member comments, the month-name array and the kVfgNoHsmLimitLines initializer.

I want the formatter's output to be the canonical form, so I apply it rather than argue with it line by line. For ordinary statements I take its layout as it comes. That means the tuple comparisons break right after `EXPECT_EQ(` and the arguments move to their own indented lines. The aligned trailing comments shift so that "not written back" lines up with "not mirrored". The kind-6/kind-9 result check collapses onto one line.

The two case tables need different handling. In FollowsTheWorkedExamplesWithTheirMessages and RefuseOrSkipWhatTheFormulasCannotTake, each Case entry holds a name, a lambda that mutates a record or limits, an expected string and a list of expected messages. Some entries also carry explanatory comments such as the one about 10^0.21484. The current hand layout keeps each case together and readable, and the formatter would probably reflow the lambdas and nested braces into something much harder to scan. I therefore wrap just the `const Case cases[] = {...};` definitions in `// clang-format off` and `// clang-format on`. This is narrower than excluding the file or changing the style configuration for one test, and it keeps the loops that follow each table under normal formatting.

While I am in the file, the std::tie and std::make_tuple uses in ExampleValuesAndEmptiedResults depend on <tuple> arriving through some other header. I add `#include <tuple>` next to <cmath> and <functional> so the file includes what it uses. This matters more now that the formatter is being treated as authoritative: header reshuffles elsewhere should not break this test.

This change must not alter behaviour. Every string literal stays byte-identical, including the German message text and the expected results like "3.124" and "25". No expected values, no case order and no assertion semantics change, and SCOPED_TRACE, the messages.shown size checks and the per-message kind comparisons stay as they are. The reordering is whitespace only. I still need to check carefully that no wrap lands inside a string literal or changes an argument's grouping, especially in the parenthesised std::vector<Lines> expression, whose extra parentheses protect its commas inside the macro.

The test for this is the existing suite passing unchanged, together with a formatter check over the touched files that reports no differences. I should also rerun the formatter once more to confirm it is idempotent on the regions between the off/on markers. The other touched files still need a look to make sure their rewraps are likewise whitespace-only.